The game test harness can only launch the game with its usual data directory, close it through its window, and read standard output. We need tests for how the game behaves when data/ is missing or empty, when it gets a signal, and what it reports on standard error.

Today `Close` asks the window to close with WM_DELETE_WINDOW and waits, and `Output` reads stdout.txt from the session directory. Nothing reads stderr. I will add `Errors`, which reads stderr.txt the same way. I still need to check that `Start` actually redirects standard error there. A signal cannot go through the X window, so `Signal` calls `kill` on `gamePid_` and then behaves like `Close`. It waits with `WaitExit`, stores `exitStatus_` and clears the pid once the game has exited. If the game has already ended, it returns the stored status. The signal number comes from `<csignal>`.

For data/, `ReplaceData` calls `std::filesystem::remove` on dir_/data and ignores errors. When asked for an empty directory, it creates one. `remove` only deletes a file, a link or an empty directory, so this works only if data/ is probably a link. I need to check how the session sets it up. It has to run before `Start`. Tests should pin down the game's exit status and its stderr message with data/ missing or empty, and its exit status after SIGTERM.